When a logon arrives while every password-hashing slot is already in use, the user should get the normal logon-error page saying the server is busy and to try again later. That attempt must not count as a failed logon, so busy periods never lock an address out.

The logon tracker (f_.logons) limits concurrent password hashing through slots, and it also tracks failed attempts per address and can close an address via Closed. I still need to check what DoLogon does today when no slot is free. Probably it either treats the refusal like a wrong password, which feeds the failure count, or it reports nothing useful. Either way, an address hitting a busy server could be closed without any password ever being checked. The fix belongs in the logon path. When the slot cannot be taken, it should render the error page with "登陆错误" and the busy message "服务器繁忙，请稍后再试。", and return before any failure is recorded.

To pin this down, the test builds the database, holds a slot through TryHashSlot for the whole test, and posts a wrong password six times from 10.0.0.1. Each response must carry both the error heading and the busy text. Afterwards Closed("10.0.0.1") must be false. Six tries is probably more than the lockout threshold, which I still need to confirm. I should also check that a single held slot really exhausts the pool in the test fixture, otherwise the test would be checking password hashing instead.